Under ThreadSanitizer, the test where several consoles start together on an empty Postgres database and must migrate it only once gets race reports from inside Qt's one-time loading of the SQL driver plugin. I need a clean TSan run while the consoles still connect and migrate concurrently, since that concurrency is the point of the test.

The test ConsolesStartingTogetherOnAnEmptyDatabaseMigrateItOnce launches kConsoles threads, four here, held at a std::barrier. They then connect and migrate all at once. The first QPSQL connection in the process makes Qt load its driver plugin, guarded by Qt's own locking that ThreadSanitizer cannot see. So the first concurrent addDatabase calls race in TSan's view, and the report is noise from Qt rather than from our migration logic. Suppressing the report, or serialising the consoles' connect step, would either hide real problems or weaken the test.

What I'll do instead is add a connection named "warm-up" using the QPSQL driver before the barrier. I assert it is valid, let the handle go out of scope, and then call removeDatabase. Removing only after the scope ends avoids Qt's warning that the connection is still in use. The plugin stays loaded, so the consoles' own connections and migrations still race each other as intended. The test needs to include QSqlDatabase.